A run is described by two fields: a single learner folder, or a list of compared folders once there are two or more. Every caller has to pick the right field, and the page, the command line and failure advice each repeat that branching. The aim is one list of learner folders, where two or more means a comparison. One folder keeps behaving as a single run.

Today ComparesRuns checks whether settings.ComparedFolders holds at least two entries. PathsFor(settings) forwards settings.LearnerFolder. The callers fill one field, the other, or both: the CLI's SettingsFor, the page's tessary_page_run, and the tests. I am merging both into settings.LearnerFolders. ComparesRuns then becomes LearnerFolders.size() >= 2, and the rest of TableName, and probably WorkbookName, reads from it unchanged.

PathsFor(settings) now takes the front folder. An empty list, which the page can produce when no folder has been added, gets an empty string, just as the old default LearnerFolder did. I will not assert or throw there. Callers such as FailureAdvice can then loop over LearnerFolders whether there is one folder or several. The CLI, page and tests need updating.

Tests should pin down three things. One folder does not count as a comparison. Two folders name the comparison table. An empty list yields paths for an empty folder.